The amounts for the needed installment, the spendable sum and a fixed withdrawal read "毎回 N円" ("each time N yen"), which does not say how often "each time" is. With a monthly plan the text should read "毎月 N円", and other frequencies should get their own word. That way a saver knows what period the figure covers without checking the contribution settings.

Today NeededText, SpendableText and YenPerPeriodText all prefix the yen amount with the fixed literal "毎回", so the wording never depends on the plan's PerYear. The files already have IntervalText(perYear), which turns a per-year count into the interval word. I'll use it in all three functions instead of adding a fourth wording. SpendableText already holds a Lifecycle, so it can read life.Plan.PerYear itself. NeededText and YenPerPeriodText only get a NeededInstallment or a bare yen value, so each needs a perYear parameter. The header declarations and the callers in frmGrowth::showFigures and conditionItems will pass Schedule().Plan.PerYear. The unreachable and beyond-range branches stay as they are. I should still check whether IntervalText covers every PerYear value the UI allows.

The existing tests compare strings with "毎回", so for the monthly fixtures they have to expect "毎月". That applies to lblNeeded at both the 80% and 95% probabilities, to lblSpendable, and to the conditions line "取り崩し 定額 毎月 50,000円". A test at a non-monthly frequency would also help pin the wording down.